The struct that describes a sub-command's input and output keys (name, kind, --help text) has a vague name, KeySpec, that says nothing about JSON. It carries no comment either. Rename it everywhere so readers of the CLI code see at once what it describes, and document it.

Today InputReader's constructor takes a std::vector<KeySpec>. It walks the members of the JSON object and flags any member whose name matches none of the specs as "unknown key". The same type fills Command's inputs and outputs, payInputKeys and payOutputKeys, appendKeys, describeKeys in the help text, the per-command key tables, and the fuzz target. The name KeySpec is generic. What these entries really are is keys of a JSON input or output object, so I'm renaming the struct to JsonKey and adding a one-line comment on it: name, what it holds, its --help text.

This is a pure rename. Fields, constructor behaviour and the unknown-key check all stay the same. I'm not keeping a type alias for the old name, because every user is inside quillon::cli and gets updated in the same change. Other spots may still spell KeySpec, so a project-wide search is needed. The build is the real test. Existing tests for unknown keys and --help output should pass unchanged.